When a split run is interrupted by a signal such as Ctrl+C, the program just dies. That leaves a half-written output part and any temporary files on disk, and a batch of split jobs keeps no consistent state. An interrupt should stop the current job at the next page. Files the program was writing should be removed, no further jobs in a list should start, and the program should still exit through its normal path with a proper status.

Right now main reads the arguments (from standard input for the split object), builds a TObjectHeap, scope and TStdConsole, calls cli::splitProgramMain, flushes, and returns. Nothing catches signals, so the default action kills the process mid-write. I want main to install the interrupt handlers first. Then splitProgramMain can see a pending signal through interruptSignal(). It throws from the progress poll at the next pageImported so the split's failure guard removes its partial part. It forces a failing result and breaks out of the job-list loop.

Some temp files won't be removed by the job itself. To clean those up, main calls removeRegisteredTempFiles() after the run. I wrap the heap, scope and console in their own block so they are destroyed and the console is flushed before that cleanup, and only then convert the code with toExitStatus. The merge_program.h include is unused here, so it goes. A test should send a signal mid-split. It should check that no partial part or temp file remains, that later list entries don't run, and that the exit status reports failure.